The plan tests still guard against missing kernels. When a factor record needs a kernel size whose codelet table entries are empty, the contiguous-plan and long-length tests skip, `createPlan` returns no plan, and the twiddle and Bluestein tests look through fallback lengths or print a note. Now that every kernel size is built, these guards can only hide real failures. The tests should run every length unconditionally. They should fail loudly when an expected factorization class no longer shows up, except where a class genuinely does not exist in a given precision build.

Today the test support header has `kernelsPresent`. It decodes a record's factor count and checks the column codelet slots in `sve256::codeletTable` for the leading factors and the row slots for the last one; a one-factor record passes without any check. `ContiguousPlans` and `LongPlans` call it and `GTEST_SKIP` when it is false. `createPlan` returns an empty `HostPlan` for such records. `lengthOf` walks a list of candidate lengths per class and takes the first one that both has the class and has its kernels. If none qualifies, the twiddle test prints "no %s length with built kernels" and moves on, and both Bluestein tests skip. All of this existed because the table had empty rows. With the kernels in place, it turns every regression in planning or kernel registration into a silent skip.

So I'm removing `kernelsPresent` entirely, along with the `kernels/codelet.h` include it needed and the early return in `createPlan`, including the comment saying no plan is created for an incomplete record. `ContiguousPlans` goes straight to `ASSERT_TRUE(p)`. `LongPlans` no longer queries the record up front just to decide whether to skip.

The candidate lists need rethinking. They had three entries each so that some length with built kernels would turn up. Once presence isn't a criterion, the first candidate that has the class always wins, and the extras only hide a factorization change. For example, if 70 stopped being two factors, 22 would quietly take over. I'm reducing each class to its first candidate: 70, 1000, 10240, 17 and 23. I'm keeping the vector form so a class can still list more than one length if a build ever needs it. Then `lengthOf` returns the first candidate whose record has the class. If none does, it raises a non-fatal expectation, unless the class is marked as absent from this build, and returns 0.

One class isn't universal. "Bluestein over a block kernel" exists only when Bluestein pads a length up to a block-kernel length. Only the half- and single-precision builds do that, so the 64-bit build has no such length. I'm adding an `inThisBuild` flag to `ClassCase`, defaulting to true, and setting it to `bits != 64` for that entry. In the 64-bit build `lengthOf` returns 0 without complaint, and `WrittenOnceAndShared` simply continues, now without the printf. In the other builds, losing the class is a failure. I need to check that `bits` is visible where `classCases` is defined.

The Bluestein tests use `classCases[3]`, Bluestein over a split at 17, which every build should have. So they switch from skipping to `ASSERT_NE(n, 0)`. If 17 stops routing through Bluestein, `lengthOf` has already flagged it, and the assert stops the test before it builds a plan for length 0.

Beyond this file, the benchmark's default shape list should stop relying on c17 alone. I'm replacing it with c127 and c4099 so longer Bluestein cases get exercised now that they can run. After the change, the tests should show that every contiguous and long length plans and matches the reference with no skips, that each class length really has its class in each precision build, and that a missing class fails only where `inThisBuild` says it should exist.